The cut length passed to the encoder is counted only in whole seconds. When the marks fall between seconds, the clip comes out too long or too short. The length should follow the exact marks to the millisecond. That way a cut ends where the user marked it, and the frame at the end mark is not kept.

Today GetParamaters takes SelectStart and SelectEnd as qint32 whole seconds. Selection writes " -t " followed by their difference, done in qint64 so the subtraction cannot overflow. Any fraction of a second in the marks is lost before the encoder sees it. I am changing the header to take doubles and documenting the new format: a whole length stays "-t 30", and a fractional one gets three decimals, "-t 29.960". In the implementation, Selection should pass SelectEnd − SelectStart through MediaMilliseconds and CommandLineSeconds. PresetParameters and CustomParameters take doubles too.

I round down rather than to nearest. The encoder keeps every frame that starts before the length, so a length a fraction of a millisecond too long would also keep the frame at the end mark. The caller in ConvertVideo should pass the exact mark seconds rather than the Slider's integers. cmdConvert_Click's zero-span check should compare in milliseconds. Tests should cover a whole length, a fractional one, and a length just under a millisecond boundary rounding down.